Converting a single presentation from the command line goes through its own hand-written sequence: prepare the tools, work out the output path, convert, write the log line, quit the office. Batch conversion does these same jobs elsewhere, so the two paths can drift apart in output naming, logging, clean-up and how failures are reported. I want a command-line conversion to behave exactly like one deck of a batch. It should honour the page range, separate-pages and overwrite options along with the saved conversion settings, and when it fails it should report the same reason the batch path gives.

Right now ConvertFromCommandLine clears the host's failure and calls PrepareConversion. If that fails it falls back to a generic "the conversion tools are not ready" message. Otherwise it builds the destination with MakeOutputPath, picks a format code from the path, hangs a TerminalProgress on mainWindow.presentationProgress, calls ConvertPresentation, writes a ConversionLogLine, and calls QuitPowerPoint on each exit path after PrepareConversion succeeds. That is a second copy of the work the batch engine already does, and any fix made there, such as how overwrites, page ranges or failure text are handled, has to be repeated here by hand.

Instead of pulling those helpers into a shared function and keeping two callers, I will describe the job as a request. It carries the source and output paths, the first and last page from CommandLineOptions, separatePages, overwrite as replaceExisting, and the current ConversionSettings. I pass that one request to ConvertBatch with a local ConversionStop and the terminal progress. Preparation, naming, logging and shutting the office down then happen in one place. A stop object nobody signals is fine for a non-interactive run.

I also need to confirm a few things I am relying on. The batch call must return exactly one outcome per request, because I read constFirst. The outcome's failure text must always be filled in when converted is false, since I no longer keep the "tools are not ready" fallback. Whether the batch clears an earlier failure needs a look now that clearFailure is gone from here. The list path also takes a stop now, so CToolbarListDlg passes one and abandons work through stopWorkUnderWay. Tests should check that the options reach the request, that a failed deck leaves its reason in lastFailure, that a log line is written, and that the office is quit on both success and failure.